Filling one cell with many elements is far too slow when later cells on the same row or column already hold thousands. A cell may hold up to the per-cell bound, and the editors promise that every key on such a cell answers within a tenth of a second, but today each append to the early cell costs time in proportion to everything after it, and looking up a cell's last element can walk its chain. Appends and last-element lookups should stay cheap up to the bound. The test counter for index upkeep should also count the entries that inserts move.

Today `add_to_lines` puts each `Placed` into every line it covers by finding `upper_bound` in `line.elms` and inserting there. The vector stays sorted, but every entry after the insertion point moves. `set_appended` then asks `last_placed`, a binary search over the row line, for the index of the new element. `last_at` calls `last_placed` every time. When the indexed last element still has an `m_next`, it falls back to `head->get_last()` and walks the whole chain. The counter `m_reindexed` only counts what `reindex_cell` looks at.

The slowness comes from the insert position. Take a cell that takes thousands of elements while a later cell on the same line already holds thousands more. Each append lands before that later block and shifts all of it, so the total cost is quadratic. A long element pays this again on each line it covers.

I'll keep `elms` as a sorted vector, because readers rely on `lower_bound`/`upper_bound` over it. The alternative is a tree, which would change every reader and add per-node overhead. What I'll change is how entries get into the vector. If the new entry sorts after `elms.back()`, it is appended. Otherwise it goes into a new `late` vector on the `Line`. A `sorted(Line&)` helper sorts `late`, merges it with `elms` in one pass through `std::merge`, and clears `late`. The cost is paid once per read, not once per insert. The risk is a reader that sees `elms` without `late`. So every reader must go through `sorted()`: `remove_from_lines`, `unindex_all`, `reindex_cell`, `last_placed`, `covering_lines`, `stack_at`, and `indexed_line`. `covering_lines` has to drop the const on its `Lines` reference, which is fine since the maps are mutable. In `stack_at` both lines must be merged before their sizes are compared. I still need to check the rest of the file for any other direct use of `elms`.

`set_appended` must not call `last_placed` on each append, because that merges the line every time and undoes the buffering. Instead it looks up `elm.m_prev` in `m_placed`. If that element is anchored at the same cell, the new index is its index plus one. Otherwise it falls back to `last_placed`. It also records the element as the cell's tail in a new `m_tails` map, keyed by a 64-bit key built from y and x.

`last_at` first checks that cached tail. It trusts the entry only if `m_placed` still holds it, anchored at this cell, with no `m_next`. A chain has exactly one element without a next, so such an element is the true tail even if a pointer address was reused. On a miss it computes the tail as before and stores it. `drop_index` clears `m_tails` together with the rest of the index.

The counter becomes `m_index_work`, exposed as `get_index_work()`. It counts each entry added to a line, each entry moved by a merge, and what `reindex_cell` looks at, so tests can bound the whole upkeep.

Tests should cover the following:
- Fill a cell up to the bound while a later cell on the same line is already full, and check that the index work grows roughly linearly, not quadratically.
- Check that queries after a merge return elements in expanded-cell order.
- Check that `last_at` stays correct after removals, re-appends and index drops.
- Check that covering and stack queries still return each element once.